The controller window has no way to reach the key bank of its controller. Today the keys window can only be opened on its own, so someone working with a controller has to leave that window to look at or edit its keys. I want a "Ключи..." button in the controller window. It should open the keys window for that same controller, modal and on top of the controller window. While the keys window is open, the controller window's extended-state polling should stop so it does not compete with reading the banks, and it should resume on close. Reopening should give a fresh window that reads the keys again.

The controller dialog already has buttons that run blocking commands through _Command, such as read mode, write mode and set address. It also keeps a vector of sigc connections, m_ChildHides, plus a "Child windows… released first" section that has no keys window yet. It sets the controller's extask_poll_period while it is shown, and the test checks that period through bvt_controller_get_options. Nothing in it leads to CKeysDialog. I need a new handler, on_button_keys, and a place to hold the window it opens.

The keys window reads every bank from the controller and shows a progress dialog while it does so. If the extended-state poll keeps running during that read, the two streams of requests share one controller, which probably slows the read and muddies the traffic. So while the keys window is open the poll period goes to kNoPoll, and when it hides it goes back to kExtAskPollMs. I tie the restore to the hide signal in on_keys_dialog_hide, not to a button inside the keys window. That way every kind of close restores it: the close button, Escape, or keys->close().

I hold the window in a shared_ptr member, m_KeysDialog, and drop it on hide. I do not keep one instance and re-show it, even though the existing hide-connection pattern would allow that. A kept window would show the bank contents from the last open, while the point is to see the controller's current keys. Releasing the window also releases whatever controller handle it held, so nothing stays attached to the controller after the window closes. The member sits under the child-window comment, so it is freed before the rest of the dialog is torn down. The hide connection also has to be managed so that it cannot fire into a dialog that is already destroyed. I still need to check how m_ChildHides is disconnected today and whether this connection fits there.

The window is made transient for the controller dialog and modal, so the user cannot start other controller commands while the banks are loading. An edge case I need to check is a close in the middle of the read, while the progress dialog is still up. The window should still hide, the poll should come back, and the read should not call back into a freed object.

The test builds a controller dialog on an emulated controller with two banks and the fire-security capability, and it puts one key in bank 1. It checks the following. The poll period starts at kExtAskPollMs. Clicking "Ключи..." opens a CKeysDialog that is transient for the owner and modal, and the poll is off while it is open. The row shows the expected key. After close, no keys window remains and the poll is restored. A second key is then added and the window is reopened; the new window lists two items, which proves the keys are read again and not reused.